The enterprise Wi‑Fi connect path and the hotspot configuration path each run `nmcli connection add` themselves, check for failure, pull the new profile's UUID out of the output, and build the same "nmcli did not report the new connection" error. The two copies can drift apart, and any further feature that adds a profile would copy the steps a third time. Both paths should share one way of adding a profile and getting its UUID, with the same error reporting they have today.

Today `connect_enterprise_wifi` and `configure_hotspot` each call `write` with their assembled `connection add` arguments. If that fails, they return the error unchanged. Otherwise they run `added_uuid` on the output, and when no UUID turns up they format "nmcli did not report the new connection: \"...\"" using `for_message` on the raw output. The sequence and the message text are identical in both places. Nothing is broken, but the duplicated code is the problem: a change to how the UUID is parsed or how the message reads has to be made twice.

I'll add a private member next to `write` and `activate`. It returns `Result<std::string>` holding the new UUID, so the tool failure and the missing-UUID case come back through the one error channel. Each caller then only forwards `uuid.error()` and continues with `*uuid`. The hotspot path passes it on to `activate`, and the enterprise path goes on to build its secret. I'm keeping the two steps inside the helper, not exposing the raw output, because neither caller needs that output except for the message. The declaration goes in the header with a short comment.

Behaviour has to stay exactly as it is. A failing `write` still passes its error through untouched. Output without a recognisable UUID still gives the same message, quoted through `for_message`. Tests should pin down, for both the enterprise and the hotspot path, that a `connection add` reply with no UUID yields that exact message and no `connection up` call. They should also check that a successful add activates the reported UUID.